The accessibility factory functions for components hand back a plain QAccessibleInterface, even though every interface they build is one of our own accessible controls. Callers lose that type and have to cast or compare loosely. The factories should say in their signatures that they return our control interfaces.

Today InterfaceFor, NewGridInterface and NewLineEditInterface all return QAccessibleInterface*. They actually construct TAccessibleGrid or TAccessibleLineEdit, and both are probably TAccessibleControl subclasses, or null where Qt's own interface should stay. In AdoptAccessibleInterface the fresh interface is held in a std::unique_ptr<QAccessibleInterface> only so its typeid can be compared with the live one. The fallback branch dynamic_casts the live interface to TAccessibleControl, so the code already assumes our interfaces share that base. I am narrowing all three return types to TAccessibleControl* and the unique_ptr to match. That is better than keeping the wide type and casting at each call site, because the compiler then checks that each factory really builds one of ours.

The declarations in the shared header must change with the definitions in the grid and edit files. Any other caller that stores the result as QAccessibleInterface* still converts implicitly. The typeid comparison behaves as before, and a null result still leads to the dynamic_cast fallback. No behavior should change, so a test only needs to confirm that grids and line edits still get our interface and that everything still compiles.